If anything after the log file is opened fails while an encrypted_file_sink is being constructed, the constructor throws and the open read descriptor is leaked. Repeated failed constructions in a long-running process can exhaust descriptors. Construction should fail cleanly, with nothing left open.

The constructor calls openLog, which probably sets readFd_ to an open descriptor. It then builds the ZoLiveLogMark for the filename, calls cutOffTornTail when not truncating, and registers the sink with ZoLiveSinks::watch. Each of these can throw. Because the constructor never finishes, the destructor never runs, so whatever normally closes readFd_ is skipped and the descriptor leaks.

I wrap the steps after openLog in a try block. The catch-all closes readFd_ and rethrows, so callers still get the original exception. I could hold the descriptor in an RAII member instead, but that would touch every place readFd_ is used. A local guard is the smaller fix. I still need to check whether openLog also leaves the file helper's write handle or other state open, and whether watch can throw after registering the sink, since that would leave a dangling registration. A test should force ZoLiveLogMark or cutOffTornTail to throw and check that the process's descriptor count does not grow.